The end-to-end sandbox cannot yet put the program into a hostile world. When the tests run as root, making a folder read-only changes nothing, because root ignores file permissions. There is also no way to make writes fail partway, as they would on a full disk. Fault tests need both: a way for the run to respect permissions even under root, and a cap on how large any written file may grow. A write past the cap should fail normally instead of killing the program with a signal.

Today `Sandbox::run` forks and execs the program as whoever runs the tests. Between fork and exec the child makes the sandbox the current folder, redirects stdin to null and stdout and stderr to pipes, then calls execve. Under root, a chmod 0555 on the sandbox folder does not stop the program from writing. A test that expects errors like "Rewrite() error-231" would then see success and prove nothing. I add an `unprivileged_` flag. `runUnprivileged` sets it only when geteuid() is 0. Otherwise it returns true at once, since an ordinary user already has permissions enforced. When it does set the flag, it opens the sandbox folder and its bin subfolder to everyone, so that nobody (uid 65534) can still reach the program and its files. The chmod errors are ignored there. In the child I drop supplementary groups with setgroups, then call setgid, then setuid, in that order, since setgid must happen while the process is still root. Any failure is `_exit(126)`, the same code the failed dup2 path uses.

For the full disk, the child takes a `file_size_limit_` (negative means off) and sets RLIMIT_FSIZE with both the soft and hard limit before exec. Exceeding the limit normally raises SIGXFSZ and kills the process. If SIGXFSZ is ignored, the write fails with EFBIG instead, and an ignored disposition stays ignored across execve. So I set SIG_IGN in the child, which only calls async-signal-safe functions. The limit goes in before the identity drop. That keeps root able to set it, and the hard limit then binds nobody.

The header also needs `setFileSizeLimit` and the two new members. Tests should pin down several things: a read-only current folder under root still yields the standard-error reports, the run's exit code is 0, the output in an open subfolder is written, and the input stays untouched.